Several test files each define their own way of printing a QString in gtest failure messages, and some also define their own small UTF-8 conversion helper. The copies differ: one only defines PrintTo, others add an operator<< as well. The test files should share a single definition so that Turkish text prints the same way everywhere and is not copied from file to file.

Today this Tamdal questions test file defines a static operator<< that writes a QString as quoted std::string, a static PrintTo that forwards to it, and a q() helper in the anonymous namespace that wraps QString::fromUtf8. The generators test has the same three pieces. The recorder test has only an inline PrintTo. These copies can drift apart, and every new test file needs another one. I plan to move them into one shared header, metin_yazimi.h, include it here, and delete the local definitions. The header has to provide q() as well, because the tests here still call it. With the include added, I sort the includes alphabetically, so the file's own header no longer comes first.

One thing to check is name lookup. gtest finds PrintTo for QString through ADL in the QString's namespace or through the global scope, so the shared overload probably needs to sit at global scope, as the static one does now. It should not be marked static in a header. The easiest check is to run a failing comparison on Turkish text and confirm the message still shows the quoted, readable words.